The speed (derivative) page only draws the active run's measured speed, while the position page can now show other chosen runs beside the active one. The speed page should show those runs too, trimmed like the active curve, and scale its vertical axis so every curve fits.

Today `drawAll` plots the active run's `MeasSpeed` from index 6 to n − 11, but only once n reaches 17, and clears the curve otherwise. Then `fitAxis` takes the value range of just `model_` and `measured_`. The base time-chart page now offers a way to draw the other shown runs in pale colours. I call it with the same trim: first 6, and 10 dropped at the end. Its condition, size > 16, and its last index, size − 11, then match the active run's, so every speed curve covers the same stretch of its own run.

Other runs' curves can reach beyond the active run's range, so the axis must hold them as well. The other-run graphs are private to the base class, so I can't list them by name. Instead `fitAxis` walks every graph on the chart. Cleared graphs report no valid range and are skipped, which matters after a run is removed. I should probably check that the chart holds no other graphs, such as a cursor series, that would widen the range. A test could mirror the position-page test: check the other curve's point count, that the span follows the longest run, and that the curve is cleared after a removal.